Sending an ASE table with 64-bit integer columns to Access silently truncates the values. Those columns become Long (INT) columns, so anything beyond 32 bits is lost. Large integers should arrive in Access with every digit intact, and come back to ASE unchanged. This must work whether or not the Access file supports Large Number columns.

Right now AccessColumnFor checks for "int" after "single", and "adbigint" contains "int". So a bigint becomes "` INT,", a 32-bit Long that cannot hold values past 2^31. "adunsignedbigint" also contains "int" and takes the same path. The fix is a bigint branch placed before the int check. That branch has three outcomes. Unsigned becomes DECIMAL(20,0), because 20 digits is more than BIGINT holds. Signed becomes BIGINT when the file takes it, and DECIMAL(19,0) otherwise. Always choosing DECIMAL would be simpler, but a native BIGINT column keeps the type when the table is read back.

Whether the file takes BIGINT depends on the open file, so the declaration gets a takes_bigint parameter defaulting to false. That default keeps existing callers compiling and gives the decimal type every file accepts. The header comment has to describe the new rule. The caller should probe the file once with TakesColumnType("BIGINT"), guarded by IsOpen. Tests should pin all three suffixes, update the expectation for the `big` column from INT to BIGINT, and round-trip the extreme values and NULL end to end.